A BMP photo that is cut short, from an interrupted copy or a partial download, currently imports as a card full of stripes instead of being reported as damaged. A JPEG or GIF cut short is already flagged as damaged. Truncated BMPs should get the same treatment, so users see the damaged-photo message rather than a garbled card. The test suite should check this for BMP the same way it already does for GIF.

Today the test has one case, gifCutShort. It writes a GIF through the picture library, or skips if that library cannot write GIF. It checks that the whole file gives PhotoProblem::None and that a copy holding only the first half of the bytes gives PhotoProblem::Damaged. BMP has no such check. The cause is Qt's BMP reader: when the file runs out before the rows do, it fills the missing rows and still reports the read as good. So readWithQt passes the picture on and makes a card out of it.

The fix belongs in the import code. Before decoding a BMP, I read its header and work out how many bytes the rows need. That is the pixel-data offset plus the padded stride times the height. If the file is smaller than that, it is damaged. This only works for uncompressed data, meaning compression 0 or the bitfields value 3, plus the old 12-byte core header. Run-length files have no size that can be known in advance, so they are left to the reader as before. Height can be negative for top-down images, so I take its absolute value. Headers too short to read or not starting with "BM" are not judged at all.

For the test, I turn the GIF case into a data-driven cutShort with rows for GIF and BMP. Qt writes BMP itself, so that row saves with QImage::save and must not skip. GIF still goes through saveWithLibrary. The cut copy is named after its row so the two files don't collide. The benchmark input maker needs the same GIF detail, since Qt writes no GIF, so it should use saveWithLibrary too.